There is no way today to search the programme guide. A user who wants to find a show has to open one channel's day after another and read through it. What is wanted is a search over every channel's programmes in the stored guide by title or sub-title. It should match the way the channel search already matches names: ignoring case and width, and Han characters also by pinyin, whole or by initials. Results should be limited to the channels the user actually has, ordered by start and then channel, and fast enough to refresh at every keystroke.

Today the guide store keeps programmes in a WITHOUT ROWID table keyed by channel, start, guide and position. The only way to read them is per channel: Programmes(channel, from, to), plus the prepared now/next queries. Nothing can find programmes by title across all channels. Plain LIKE would not do what is wanted anyway. Matching has to behave like the channel search, meaning TSearchIndex folding plus pinyin and initials, and SQL cannot express that. So the matching has to happen in memory against TSearchIndex, and the store has to supply the candidates.

Building a TSearchIndex over every programme's title at every keystroke would be wasteful. A guide repeats the same titles day after day. So I intend to fold each text once into a SearchKey and keep the distinct keys in a new search_keys table with an AUTOINCREMENT id. Each programme row then gets title_key and sub_title_key columns pointing into it, with 0 for a text that folds to nothing. During import, a small writer memoizes text to id so each repeated title costs one hash lookup. Its map is capped and cleared when full, so a guide made of ever-new titles does not pile up in memory. Changing the tables means bumping kSchemaVersion to 4. Since the file is a cache, an older file is rebuilt rather than migrated.

Keys must not outlive their programmes. After an import's deletions, and in KeepOnly when guides are gone, I delete the search_keys rows that no title_key or sub_title_key references. Both of these run inside the existing transaction.

For the search itself, I keep a cache: a TSearchIndex built from all search_keys, and a compact vector of refs holding start, stop, guide, position, a channel number and key numbers, stable-sorted by start. The cache goes stale in two ways. PRAGMA data_version catches other connections, but it does not count this connection's own writes. So I add a writes_ counter, bumped after the commits in ImportRows, KeepOnly and PutInterfaceDay and in MakeAnew, and compare both values. Because TSearchCache is only forward-declared in the header, the destructor has to be defined out of line.

A query walks the refs starting from from minus 86400. That assumes no programme overlapping from started more than a day before it. It skips rows with stop at or before from and stops at to or at limit. The wanted callback is asked once per channel and its answer memoized. When two guides cover the same channel, the same programme appears twice with the same start, channel and title key. Only the first one is kept, by checking back through the found entries that share its start. The results are sorted by start, then channel number. Since rows are read in primary-key order, channel numbers follow the channels' name order. Only the found programmes are then read in full, by their primary key. An empty folded query, a zero limit, or from >= to returns nothing without building the cache.

Edge cases to keep in mind: a programme with no stop; the search cutting off at limit before the sort; and key numbers of -1 for ids missing from the index. The controller will call this with shift-widened bounds and a wanted set drawn from the tree.

Tests should pin down several things. Pinyin and initials matching on titles and sub-titles. The time-window overlap. The limit. Start-then-channel ordering. Filtering through wanted. De-duplication across two guides. The cache refreshing after a new import on the same connection. Unused keys being dropped after KeepOnly. And the empty result for a query that folds to nothing.